In a freshly created world, managers cannot book any training camps until the first 3 July season change hands them their camps. The camp booking page shows none left, so players miss camps in their first season. New-world managers should start with the season's camps already available.

Right now Markt_Verhandlungen_Auffuellen walks the teams and, skipping the market team and, when nur_neue is set, any team that already has negotiations shown, writes the monthly negotiation count into team values 20 and 21. That is how a new world gets its first negotiations. The camp allowance (manager value 308) is probably only handed out by the 3 July season change, so a world started earlier in the season leaves it at zero. With the camp booking page now wired into the menu, that zero is visible. I'll hook into the same new-world pass: when nur_neue is set and the team has a manager, set value 308 to a new per-season constant, MARKT_LAGER_JE_SAISON, of 2, through Manager_Set_Wert_33844, which means including the manager header.

I only do this when nur_neue is set. The monthly refill must not reset the camps, because a manager who has already booked a camp would get it back. Teams without a manager are skipped. The header comment should say that new worlds also get their camps. A test should pin down two things. A new world's managed teams start with 2 camps. A later monthly refill leaves value 308 alone.